The lens-flare sprites should sit at the same place on screen at any resolution. Their position should follow the screen's shape, not its size in pixels: every 4:3 screen, and a screen whose size is not yet known, gives the same placement. A widescreen keeps the horizontal spread and shortens the vertical one.

UpdateLensFlares places each flare's owned sprites along the line through the screen centre. Their world position probably comes from the screen's width and height in pixels, so the same flare would spread differently at 640x480 and at 1024x768. What I want is a frame measured in fractions of a 4:3 screen: a sprite a quarter of the way from the centre to the edge lands at 0x4000 on both axes at any 4:3 size. On a wider screen only the aspect ratio matters. Width stays the reference and height shrinks by the ratio of the two aspects, so at 1280x720 y becomes 0x3000 while x stays 0x4000. Scaling x instead would push sprites off the sides.

A screen size of zero by zero, before the block is filled in, has to fall back to 4:3 rather than divide by zero. The test loops over zero, two 4:3 sizes and 1280x720. It sets the node visible again on each pass and checks both coordinates of owned[0] within 1, to allow for rounding in the fixed-point division.